The UI and worker test sources cannot be compiled together into one translation unit: several of them define file-local helpers with the same names, so they clash. Also, when a parameterized case fails, gtest describes its row as raw bytes, not by the row's name.

This file keeps a file-local constant kGone in its anonymous namespace and uses it for m_a3's phrase UUID. The history-list test defines its own kGone with the same value. As I understand it, anonymous namespaces only keep names apart across translation units. If these files are merged into one unit, for example by a unity or jumbo build, the two definitions redefine each other, and the build probably breaks. The same goes for kNow, kDay, kSecond, phrase and keysOf in the neighbouring tests. I could move kGone into a shared test header, but each file's constants are really its own. Giving them file-specific names is the smaller fix, and it leaves each test's values unchanged, so I rename this one to kHistoryGone and update m_a3.

UnpostponeCase is the parameter type for RepeatScreenUnpostponeTest. It has no printer, so when a case fails gtest can only dump its bytes. A friend PrintTo that writes row.name makes the failure say which case broke. I will add the same to TextRow and MaintenanceRow. No test result should change. What counts is that the merged build compiles.